The compressor's editor panel is tied to the VST 2.4 editor base class and to the effect that owns it. It can only be built inside a full VST effect, even for the headless editor-shot tool. Its layout also repeats facts about the parameters: five knobs, a switch at index 5, and hard-coded image ids and rectangles. Adding or changing a parameter therefore means editing several places that can drift apart. The editor should work against the engine with no VST layer, should take its controls from the single description of the parameters, and should fail cleanly when no window can be opened.

Today the editor derives from AEffGUIEditor and takes the AudioEffect owner. Its constructor loads the background bitmap to size its rect and keeps it for the frame's background in open. The layout is a private set of constants: an ImageId enum starting at 10000, five knob rectangles, a switch rectangle with an 89-pixel frame, a meter rectangle with 33 frames of 121 pixels, the about area, and kActiveParameter = 5. Because of that, the knowledge that parameters 0 to 4 are knobs and 5 is the switch appears in many places: in open, in getControl, in the `p < 5` branch of applyPendingChanges, and in separate knobs[] and activeSwitch members. A controlsOpen flag is kept alongside the frame pointer.

The parameter table now holds each row's control kind, image id, panel rectangle and frame height. So the editor can keep one array of CControl pointers indexed by tag and create a CAnimKnob or a CMovieButton per row. I could keep the separate knob and switch members and just move the constants elsewhere, but then the `p < 5` branches would still encode the count, and a new parameter would break silently. With one array, applyPendingChanges becomes a plain setValue per flagged bit, and getControl needs only a range check on the tag. The table's order matches the old creation order, and its rectangles match the old ones, so drawing order and click priority where rectangles overlap stay as they were. The meter and about area are still created after the parameters.

Dropping AEffGUIEditor means the editor has to do the things the base class did for it. It opens its own CHighlightFrame from the panel rectangle and calls frame->idle() itself. It also needs key entry points, onKeyDown and onKeyUp, that pass keys to the frame and report whether the frame used them, so the VST layer can forward its key calls. The types change from VstInt32 to int32_t. With frame held as a CHighlightFrame*, getFrame needs no cast and controlsOpen is redundant: a null frame means closed.

There are some edge cases. If the frame fails to open (no display, or a parent that is not a window), open must forget it and return false, leaving frame null so that idle, getControl and the key handlers do nothing. Every bitmap is forgotten once its control or the frame holds it, which replaces the old bulk forget of eight images. The meter's frame height should come from its rectangle's height, and that has to equal the 121 used so far. idle also checks gainMeter before use. Learn toggling narrows from "anything but meter and about" to tags that are real parameters, so an unexpected tag can no longer reach toggleLearn.

Other code has to follow. The VST effect stops being the EditorEffect and instead owns an engine plus this editor, forwarding window, key and idle calls. The editor-shot tool builds an engine directly instead of a Tolvane with a quiet host. The resource list must keep the image ids the table names, and it probably still needs a look to confirm the background, meter and about ids match the constants the editor now reads.

Tests should check several things. getControl returns the right control for each parameter tag, for the meter and for the about area, and returns null before open and after close. Open in a setting with no window returns false and leaves the editor inert. A pending change to index 5 reaches the switch. The learn gesture on the meter or about area toggles nothing. An editor-shot image matches the previous panel pixel for pixel, which pins down that the layout taken from the table is the old one.